When a fragmented MP4 file has a damaged fragment, the demuxer skips it without saying anything. Its pictures vanish, and the movie looks whole and complete when it is not. The loss should be reported. Frames after the gap should keep their true numbers. A movie with a variable frame rate should not be reported as damaged.

Right now the index builder repairs damaged presentation stamps and counts the repairs. But when FFmpeg's mov demuxer cannot read a fragment header, it drops that fragment's packets quietly. Nothing in PacketList records this, so Movie has nothing to report. Fragmented MP4 states every picture's duration, so the loss still shows as a jump in decode times. I plan to take the median of the positive dts steps and count every step longer than three medians as one lost stretch. This only runs for formats whose name starts with "mov,", and only when there are at least three packets. The threshold of 3 leaves room for variable-rate material, where a few pictures can last two ticks. The count travels from PacketList through the index, the source interface (default 0) and the concrete source into Movie::lostStretches().

The test needs a damage kind, FragmentLost, which overwrites the second "moof" tag. It should check three things. First, exactly one stretch is reported. Second, frameCount is sourceFrames minus sourceGop, and the frames at the boundaries keep their numbers, shifted by sourceGop after the gap. Third, an undamaged variable-rate fragmented movie reports zero lost stretches.